The file manager menu's error prompt in MenuEntryBoxes, like the rest of the window's user-facing text, is hard-coded English and never passes through Qt's translation. We want the window's captions, tooltips and messages to be translatable, so the app can be shown in other languages.

Today, when writing the file manager menu entries fails, MenuEntryBoxes::changed warns the user once (guarded by m_toldOnce). It builds the prompt's title and its lead-in sentence from QStringLiteral. Literals like these never reach lupdate or a loaded translator. The same pattern runs through the main window's other pieces: the form, the job controls, the file grid and the command-line parsing. So I'm moving all of them under one translation context, MainWindowText, through a shared WindowText header. Using a single context keeps every window string in one place for translators. The alternative would be tr() on each class, but that scatters the strings, and these pieces aren't all QObjects anyway.

Here I only wrap the two fixed strings. done.reason() comes from elsewhere and is appended untranslated. The "\r\n\r\n" separator stays inside the source text, so translators see it and must keep it. A test could probably install a translator and check that the prompt's title comes out translated.